Three source files each carry their own copy of the logic that locates an argument slot for the next call level and grows the parallel argument stores when the slot lies past their end. One also duplicates the byte-33 continuation handling. The copies should collapse into a single shared version so they cannot drift apart.

Today the handler-argument setters use a local next_level_slot, and the library-call code uses write_back_slot. Both compute call_depth times kArgumentSlots plus i and resize param_values, param_kinds and param_strings to slot + 1 when needed. The call code has a noinline grow_slots and an unlikely-guarded ensure_slot for the same job, and the library file repeats the continuation function. The duplication exists because the growth rule has no owner. The stores must always stay the same size, and that invariant lives in three places.

I'll give RuntimeState an inline ensure_argument_slot and next_level_slot. The resize goes in a private out-of-line grow_argument_slots, which keeps the fast check cheap, as the old noinline split did. The call sites in store_parameter (depth minus one) and store_argument compute their own slot, so they only need the ensure half. For continuation, I'll make the existing one public as run_continuation, drop the library copy and its kContinuation constant, and probably declare run_continuation in a shared header. A test should write a slot past the end and check that all three stores end up with size slot + 1.